The fault-injection HTTP test server carries its own copy of the platform socket boilerplate. That covers the Windows and POSIX header includes, WSAStartup and WSACleanup, the socket type and close helpers, and the bind-to-loopback, listen and ephemeral-port lookup. This probably duplicates what other loopback test servers in the suite do, and any fix to the setup has to be made in every copy. The server should get its loopback listening socket, port and base URL from the shared test networking support. Its fault behaviour, request counting and Range recording must not change.

Today FaultHttpServer does all the socket setup in its constructor. On Windows it calls WSAStartup. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero, then calls listen with a backlog of 16. It reads the assigned port back through getsockname and stores it in port_. If socket fails, it returns at once; if bind or listen fails, it closes the socket, leaves listener_ as kNone and returns without starting the thread. The destructor stops and joins the thread, closes the listener and calls WSACleanup. BaseUrl builds the URL string from port_. None of this is specific to fault injection, and it is the kind of code that ends up pasted into every loopback test server.

I want to replace it with testnet::LoopbackListener from support/loopback_listener.h. As a member, it owns the listening socket and its lifetime. The constructor then only has to check listener_.ok() and start the Run thread. BaseUrl forwards to listener_.BaseUrl(). Socket becomes an alias of testnet::Socket, and the failed-accept check and client close use testnet::kNoSocket and testnet::CloseSocket. I could have kept the Socket alias and the CloseSocket helpers as static members that wrap the shared ones. That would leave two names for the same thing, so I am dropping them and using the testnet names directly. The platform includes go away, but this header still calls accept, so the shared header probably has to bring in the socket headers. I need to confirm that it does, and also that WaitReadable and Serve still compile against it.

Member order matters here. listener_ is declared before thread_, so it is constructed before the constructor body starts the thread. On destruction, members go in reverse order, but the destructor body already joins the thread before any member is torn down. The listener therefore closes only after Run has exited, which matches the old order: join, then close. Winsock init and cleanup now depend on the listener doing them in the same places, probably in its constructor and destructor. I should check that it also closes the socket on a failed bind or listen and that ok() reports that failure.

Failure behaviour should stay as it is. If the listener is not ok, no thread starts and the destructor finds nothing to join. I need to check what BaseUrl returns in that case. The old code gave a URL with port 0, and tests that assumed that should still fail cleanly rather than hang.

There is nothing new for tests to pin down. The existing fault tests should keep passing unchanged: request counts, recorded Range headers and each Fault mode. Running them on both Windows and a POSIX platform is the real check that the shared listener covers what the inline code did.